Every control that keeps per-state styles carries its own copy of the rule that maps a visual state to an array slot, written slightly differently each time. I want one shared definition, so all controls read and write state slots identically without changing behaviour.

Today the push button, switch, table, list and header-look classes each declare a private static index() that returns the state when it is above 0 and below 4, and 0 otherwise. The list view has its own clampedState(). The switch's setThumbStyle writes only when the state is from 0 to 3, and a painting helper inlines the same expression. The rule is identical everywhere, but keeping many copies invites drift. I will put two constexpr helpers in the header, next to TAVQState and in terms of its enumerators: isSingleState() for the guard and stateSlot() for the slot. Every call site then switches to them.

The mapping must not change. StateAll and any out-of-range value read slot StateNormal, and 0 maps to 0 whether the test says "> 0" or ">= 0". A test should pin down that 0 to 3 map to themselves, that 4, -1 and large values map to 0, and that isSingleState rejects 4.